The BOM report statement builders (clsBO02005, clsBO02009) each spell out the same code-range and free-item-range SQL conditions by hand. Factor them into shared code so the reports stay consistent and the exact SQL text they produce today is kept.

Today clsBO02005 and clsBO02009 build range filters inline. When v1 is filled they append " AND column >= " plus the quoted value, and when v2 is filled they append " AND column <= " plus the quoted value. This covers vc.InvCode, vp.InvCode and b.IdentCode. The free-item columns bc.FreeN and bp.FreeN use the same pattern, except the upper bound is written as "<= " with no blank before the operator. I want two helpers next to quoted in the report protocol file and its header. The first, codeBounds, keeps the spaced form. The second, freeItemBounds, keeps the free-item form without the blank.

I am deliberately not merging them into one helper, because that would change the SQL the free-item filters emit. The output should stay byte-identical. The header comment should say outright that the blank is missing. Each helper returns an empty string when both bounds are empty. In clsBO02009 the b.IdentCode call still appends to bom, stays under the mainType check, and still uses the existing quoting. Other reports may repeat this pattern and still need a look. A test should check the exact strings for each combination of v1 and v2, empty or filled, including a value that contains a quote.